`trellan index` status only tells us where the index is, how its last run went, and how many files it holds in each status. Now that one index can be shared by several machines, that isn't enough. The status should also list the paths the index covers, with the machine that added each one, and say whether a watcher is keeping the index current: on which machine, under which process, and since when. If there is nothing to report for either, it should say "none".

Today PrintIndexStatus takes the index's path as a separate string and prints it as the "index:" line. Then it reads the last run, the counts by status and the failures from the database. If any of those reads fails, it prints "cannot read the index" with LastError and returns exitFailure. IndexDatabase is now an interface with two back ends, SQLite and PostgreSQL. A PostgreSQL location is a connection string, which may contain a password, so printing the raw path is wrong. The database's Name() already gives a form fit for people, so I'll use that and drop the path parameter. Callers then need updating to stop passing it, which I still need to check.

I'll read the covered paths and the running watchers through the same interface, ReadPaths and ReadWatchers, inside the existing chain of reads. That way a failure in either gets the same error and exit as the others, rather than leaving a half-printed status. Paths print as an indented list under "paths:", or "paths: none" when there are none. Each path goes through Printable, since it is file-system bytes, and the machine follows in brackets. Each watcher gets its own "watcher: running on" line with its machine, process and start time. With no watchers the line is "watcher: none". The process is cast to long long for %lld. Tests should cover both empty cases, several paths from different machines, a running watcher, and a password that must not appear in a PostgreSQL name.